Pressing a copy key such as Ctrl+Insert while one of the lists has focus puts the current cell's text on the clipboard. If that cell shows a password, it stays there after Close and Lock, because only Copy Password's text is cleared. The lists should never copy a cell.

MakeList builds every QTreeWidget the window uses: the account view, the account list and the category list. It sets the object name, the control id and root decoration, but does nothing about key handling. So the view's own copy behaviour runs, and a key matching QKeySequence::Copy puts the current cell's text on the clipboard. Ctrl+C is probably taken first by the window's Copy shortcut, but Ctrl+Insert reaches the list. That lets a shown password, for example the Pwd value in the account view, reach the clipboard outside the guard that clears Copy Password's text.

Since MakeList is the single place every list is made, I'll install a small event filter there that swallows any KeyPress matching QKeySequence::Copy. Matching the standard sequence rather than listing keys covers every platform binding, and all three lists are covered at once. Other key presses still pass through to the base eventFilter. The test should make a cell current in each list, put known text on the clipboard, press Ctrl+Insert (and Ctrl+C in the account view), and check the clipboard text is unchanged.